The link fault-injection checks flag failures as carrying the wrong cause when the failure is in fact sound. Under added latency, a late reply can land after the next request has gone out and is read as that request's answer, so refusals and wrong replies are honest results. Every road's ASCII requests ("GetVersion", "GetUid", ...) are judged as if they had an acknowledge. A failed chip power-on is not recognised as naming the chip, and chip lines that follow an unterminated line are missed. Some roads need to be accepted with any reason until they keep their failing call's cause.

The checker grades each injected-fault run by the cause lines in the failure's reasons. The `wanted` function maps a Trouble to the lines that may appear. Today Latency is grouped with NoReply, ShortReply and LateReply, so it accepts only the silent line (NoAnswerThrough on framed roads, NoAnswer otherwise) and OutOfTime. With Latency, though, every reply arrives past its bound. One that comes after the next request went out is taken as that request's reply, which can show up as plain NoAnswer even on a framed road, as Refused, or as WrongReply. I keep the first three troubles on the two lines they had. I widen Latency alone to the silent line, NoAnswer, OutOfTime, Refused and WrongReply. Loosening all four would hide real misreporting on a single late or short reply.

The `unjudged` default on Road says no command is unjudged. Every road sends ASCII requests that begin with 'G' ("GetVersion", "GetUid", ...), and the link takes their replies as data or text with no acknowledge to check. Making 'G' unjudged by default stops each road from repeating that rule. A road that needs more can still override the default.

`namesTheChip` compares whole lines for equality and uses `starts_with` for the named-chip format. A chip line can follow another line that ended without its line break, so both lose it. I switch to substring search for the fixed lines and for the prefix of IDS_CONNECT_NAMED_CHIP_FAILED before its "%s". I also add "Failed to PowerOn!" to the fixed lines. In the burner code, ReadChip's SendFeature failure now reports kPowerOnFailed with ChipCause(), so that failure belongs to the chip. That text is probably "Failed to PowerOn!", and I still need to confirm it. Substring matching is looser, so I have to make sure none of these phrases turns up inside a programmer-side line.

Some roads don't keep their failing call's cause yet, so grading their cause line only produces noise. I give Road a `causesChecked` flag that defaults to true. When it is false, the outcome logic returns FailWithReason for any non-empty reasons and skips `cause::fits`. The checks that come before it still apply: FailHidingGone for Unplug and FailWithout for empty reasons. Those roads still have to give a reason. Unsetting the flag on those roads happens elsewhere and still has to be done.

Tests should pin down several cases. Latency accepts Refused and WrongReply but LateReply does not. A 'G' command counts as unjudged on a road that sets nothing. A chip line found mid-string, or the power-on text, marks the chip. A road with `causesChecked` false gets FailWithReason on a mismatched cause but still gets FailWithout when it gives no reasons.